The caller-lookup benchmark reports lookup latency, throughput and TLS costs, but nothing about logging in, which now has a password path, a session-token path and a slowdown after repeated failures. It also cannot separate the gateway's own request handling from the network round trip. The 200-connection throughput run probably now runs into the server's default per-address and total connection limits. I want the benchmark to report what a new connection costs with password versus token, what the hash check costs inside GT.M, how long refused logins take for known and unknown users, and the gateway's in-process cost per request.

Today the program starts a test server, measures TELSU lookups from one client, throughput at 1, 20 and 200 connections, compares the client round trip with $$TELSU^RUFAP called inside GT.M, and finally restarts behind TLS to compare new connections and lookups. The server has since gained session tokens (a successful 'H' login answers 'R' followed by the token), failure counting under ^VXSEC("F"), and limits on connections per address and in total. The benchmark does not reflect any of that. The 200-connection run probably needs more room than the defaults allow, so before starting the server I pass --max-per-address 250 and --max-connections 300 through setStartOptions.

For the login figures I want a small blocking client instead of reusing the transport behind measureConnects. I need to send raw payloads the normal program never sends, such as a token login or a wrong password, and read back one length-prefixed reply. It writes a frame, which I think the frame helper already provides, and reads until the 4-byte big-endian length is satisfied. It stops early if the socket drops and gives up after 15 seconds, returning an empty payload. The login payload is the type byte, company "1", user and secret separated by NULs. A first password login as MEIER gives me the token, which is the reply after its leading 'R'.

The new-connection figure runs connect, login and one lookup on a fresh socket each round, once with the password and once with the token, 300 rounds each. The lookup payload is lookupRequest with its 4-byte header cut off, because the client frames it again. If any step does not answer with 'R', the loop stops. printMillis prints the sample count beside the percentiles, so a short run is visible and does not look like a full one. Next to these I time $$MATCH^VXOBJ against MEIER's stored hash 200 times inside GT.M using $ZUT. That separates the hash work from the socket and framing overhead.

Refused logins run on one kept connection with the wrong password "falsch" plus the round number. I use up to 40 real staff codes from ^VXPERS(1,…) as known users, and the same codes with "QX" appended as unknown users, so the two sets have similar shapes. The failure counts would slow later attempts on purpose, and that would swamp the figure, so I clear ^VXSEC("F") every 8 attempts. I print the difference of the two medians to show whether the two cases take different time. At the end I clear the counts again so the TLS comparison that follows starts clean.

To split the gateway's cost from the wire, I also pass whole request frames through $$HANDLE^VXGW inside GT.M. I set up an authenticated session first (VXS("AUTH"), FIRMA, USER and the usual FIRMA/PERSONAL/FIL locals) and build the same "XVX.Windows" D TELSU^RUFAP payload per number from ^VXBENCH. I print microseconds per request and the ratio to the routine alone, guarding against a zero divisor.

Checks on a run: the token login must actually succeed, or the token figure would be empty. The refused-login samples must really be refusals and not slowed-down ones. The TLS figures must not change because of leftover failure counts. The header comment should describe the new figures.